Transfer paths are silently shortened today. The file being sent, the file mask and the destination directory are each cut to at most kMaxPassString characters. A longer path then points at a different file or at nothing, and the transfer fails or sends the wrong data without saying why. This applies whether the path comes from the setters or from the next-file request. Paths of any length should be kept exactly as given, so that the file opened and the mask searched are the ones the user named.

Right now TransferData holds TransferPath, FileMask and DestinationDirectory as TPathBuffer, a fixed array of kMaxPassString + 1 chars. Every write goes through SetPathText, which copies at most kMaxPassString characters and zero-fills the rest. Every read goes through PathText, which stops at the first NUL. CreateTransferData sets the default mask that way. NextFileRequest copies notice.FileName that way. The component's getters and setters do the same. OpenSource and NextMaskMatch read the path back into a std::string. So any path longer than the limit is cut, and the cut path may name another existing file, which is worse than an error.

I could raise the limit, or reject long paths with an error. Raising the limit only moves the cliff. Rejecting is honest but still refuses valid paths. Keeping the paths as std::string removes the limit altogether, and the helpers and the buffer type become unnecessary. The catch is threading: these fields are not atomic. I have to be sure they are written and read only on the user-interface thread, through the setters, the next-file request and the first handler call, and I want to record that in a comment beside the fields. With strings, OpenSource and NextMaskMatch can read the field by reference. SourceFile.Open can probably take the string directly, but its signature still needs a look. CutToPassString in the component also goes, and other callers of PathText or SetPathText in the project still need checking so nothing keeps truncating.

Some edge cases need care. An empty TransferPath must still report -IoFileNotFound, and an empty mask must still report ResultNoSearchMask. Both checks remain on the string's emptiness, so they stay the same. One behaviour does change: PathText used to stop at an embedded NUL, and a std::string keeps it. I think that is acceptable, since such a name would not open anyway. The default mask "*.*" must survive the switch.

In the test file the fixture's OpenFile, the OpenSource failure cases, the unreadable-file case and the mask tests all use SetPathText and PathText, so they have to assign and compare the strings directly. The starting-values test should still check FileMask equals "*.*". What a test should really pin down is that a path or mask longer than kMaxPassString reaches OpenSource or NextMaskMatch intact: it should open the intended file or match in the intended directory, rather than miss because of a shortened name.